The story-question key test sets the story book's page through a stored page number, `m_nPage`. The visible page of the history desk is what actually counts, so the test should put the second story page up, confirm it, and check that answering No returns to the first.

Right now the test writes `game.m_DeskHist.m_nPage = 1` before pressing `kMouseNo`, and it checks that `m_nPage` is 0 afterwards. That works only if the current page lives in that field. It probably should instead come from which page items are visible, read back through `GetCurrentPage()`. If the field stops being the source of truth, writing to it either fails to compile or sets up nothing real. I make the second page current the way the desk itself would see it: in `GetAt(0)`, I hide the item at index 0 and show the item at index 1. I then `ASSERT_EQ` that `GetCurrentPage()` reports 1, so a wrong setup stops the test instead of passing by accident.

After the No key, the test should pin down three things: the state becomes `MenuOpensToMap`, `GetCurrentPage()` is back at 0, and `g_StoryMode` is 1. The help tests in the other file are moving the same way, from setters like `SetState` to direct state and relative pause counts. I still need to check that `GetAt(0)` holds at least two page items in this fixture, and that `GetCurrentPage()` takes the first visible one.